Subject and body can only hold characters in code page 936, so a mail with an emoji, a rare CJK character or other text outside it cannot be written at all. Worse, some conversions report success while changing the text: glibc's CP936 quietly drops the Unicode tag characters, so a message can go out different from what the user typed. The subject and body should accept any Unicode text and go out as GB18030, which every mail reader knows. Account name, password and recipient stay in code page 936. No conversion may ever drop or substitute a character.

Today the encoding file has one code page, the constant kCodePage set to "CP936". Utf8ToGbk and GbkToUtf8 each keep a thread_local Converter and return whatever its Run gives back. Gbk wraps Utf8ToGbk for our own literals and throws std::logic_error if a literal is not representable. The code trusts iconv's verdict, which is the first flaw: when iconv says it succeeded, the output is taken as faithful. For the tag characters that is false, since glibc's CP936 drops them and reports nothing. The second gap is the character set itself. CP936 cannot hold every Unicode character, so anything outside it in the subject or body is refused.

I add GB18030 beside CP936 and choose between them with a small Charset enum instead of the single constant. GB18030 is a superset of CP936 and holds every Unicode character, so the subject and body can carry any text. The credentials and the recipient stay in CP936 because that is the code page the provider's users type in. To catch silent losses, every conversion becomes a round trip. A small helper, Exactly, converts one way, converts the result back, and accepts it only if it equals the input. I prefer this to checking iconv flags or error counts, because the failure I am guarding against is precisely one that iconv does not report. The cost is a second conversion, and these texts are small. Decoding gets the same check in the other direction, so byte sequences that do not come back unchanged are rejected too. Converters stay thread_local, because iconv descriptors keep state: one per thread, per charset and per direction, handed out by FromUtf8To and ToUtf8From. Gbk and a new Gb18030 share one Literal helper that throws.

Something will also need to walk GB18030 text without splitting a character, probably when folding or encoding the subject and body, so I add Gb18030CharLength. A lead byte outside 0x81 to 0xFE counts as 1 byte. A second byte from 0x30 to 0x39 marks a 4-byte sequence, but only if at least 4 bytes remain; otherwise it counts as 1. Any other second byte of 0x40 or more, except 0x7F and 0xFF, makes 2 bytes. Whatever does not start a character counts as 1, so a scan always moves on. Empty text also returns 1, so callers must not call it on an empty view. The function does not check the third and fourth bytes.

Other places follow. The header needs the new declarations. The dialog must encode the subject and body with Utf8ToGb18030 and the account fields with Utf8ToGbk. The command-line driver should fill the form the same way. The mail core probably has to label the subject and body as GB18030 rather than GBK, and that still needs a look.

Tests should check these cases. Tag characters are refused by Utf8ToGbk but round-trip through Utf8ToGb18030. An emoji becomes four GB18030 bytes and decodes back. Invalid UTF-8 and invalid GB18030 give nothing. Gb18030CharLength returns 1 for ASCII, 2 for a two-byte character, 4 for a complete four-byte one, and 1 for a truncated four-byte sequence or a lead byte followed by 0x7F.